The clip benchmarks build their "largest" inputs from the paste's node bound. A copy or paste can now be limited by the clip text's byte limit first, so these cases no longer measure the worst input the paste accepts. The largest copyable clip should be as many long events as fit under the text limit, and the costliest paste should fill that limit with the shortest events the writer emits, since those bring the most elements and attributes. The synthetic ALC documents in the benchmark and the import test should also use a neutral root element.

Today `largestCopyableClip` sets its event count from `ex::clipxml::maxNodes`. It takes off nine document nodes (the root and its key with their attributes) and divides by six nodes per event. `largestClipXml` works the same way. It subtracts the nodes used by the root, the name filler, five per key and 16 spare from `maxNodes`, then spreads those events over the keys. It then pads every wait with zeros until the text reaches `ex::clipxml::maxTextBytes`. The refuse variant overwrites the last wait's zeros and 17-digit tail (`zeros + 18` characters) with "inf".

The problem is that node count is the wrong quantity to size against when the text limit binds first. Probably the node bound is no longer what a paste enforces at all. A copy of long events then reaches the byte limit before the node limit, so a count taken from `maxNodes` may give a clip whose text is either over the limit or well short of it. On the paste side, zero-padded waits do cost bytes, but they are not the most parsing work per byte. The most work per byte comes from the most elements and attributes, which means the writer's shortest events.

For the copy case I want the event count that just fits the text. I can't compute that reliably by hand. Waits written with up to 17 significant digits can come out shorter, and the writer's exact layout around each event is its own business. So I will measure it. I'll split the event builder into `clipOfLongEvents(int events)` and write a sample of 4096 of them through `ex::copyClipsText` on a fresh `PluginProcessor`. The key map is set under `probe(p).holdEngine()` since that is only set-up. From the sample I get bytes per event, and I take 0.995 of `maxTextBytes` over that. The half-percent margin covers waits that write shorter or longer than the sample's. Hard-coding an event length would drift silently whenever the writer's format changes.

For the paste case I'll build one fixed shortest event: note 0, velocity 0, channel 1, off, wait "0.0". The count per key becomes the room left after the header, the 32-byte slack and 64 bytes per key, divided by the key count and then by the event's size. Zero padding goes away. With refuse, the last `w="` now opens a three-character "0.0", so replacing exactly three characters with "inf" keeps the text the same length and still makes the reader go through the whole text before the paste refuses it. The names filled up to the bound and the three layers over keys outside 48–59 stay as they are. I also need to rewrite the comments on both functions so they describe the text limit rather than the node bound.

The ALC document in `largestAlc` opens with `<Ableton>` and closes with `</Ableton>`. I'll rename both to `ClipDocument`, and do the same in the `ClipImport.AlcNoteTable` test so the two synthetic documents agree. Before relying on this I should check that `readAlcClipData` does not insist on a particular root name. If it does, the rename would change what both the benchmark and the test exercise.

What should pin this down: the copy benchmark's existing one-off check of the text against the reader, done outside the timing, must still pass. The copied text should land under `maxTextBytes`. `clipPasteLargestXml` with argument 0 should accept the text, and with 1 it should refuse only at the final "inf". The ALC note-table test should still give one entry under the new root name.